When the instrument's waveform share is mounted through gvfs but the instrument has been switched off or dropped off the network, gvfs keeps the mount folder, and that folder now answers with input/output errors. Today the program treats this the same as a missing mount and tells the user the share is "not mounted". That is misleading, because the share is mounted and remounting will not help. The user should instead be told that the share is mounted at a given folder but cannot be reached, with the system's error and a hint to check the instrument and network, and that nothing was written.

Right now find_instrument_folder looks up the share in the mount table, then in the gvfs runtime folder, and accepts a candidate only if is_folder says it is a directory. is_folder wraps std::filesystem::is_directory with an error_code, so any failure, whether ENOENT or EIO from a dead gvfs backend, comes back as a plain false. Both candidates then fail the same way, and control falls through to not_mounted_message. The information that separates "no folder there" from "folder there but broken" is lost at that single point.

I'll replace is_folder with a probe that calls stat directly and inspects errno. ENOENT and ENOTDIR mean the folder really isn't there, which is the current not-mounted case. Any other errno means something exists but won't answer, and I'll keep strerror's text for it. I'm not going to dig the error out of the std::filesystem error_code, because stat plus errno is simpler and gives exactly the text I want in the message. The caller wraps the probe in a small lambda that remembers only the first unreachable folder and its error, then reports that probe's usable flag. The precedence is that a usable mount always wins. If the mount-table entry is dead but the gvfs entry works, the user gets the working folder and no error. The unreachable message is used only when neither candidate is usable and at least one of them errored. Otherwise the existing not-mounted path stays as it is. A path that exists but isn't a directory still counts as unusable with no error, which matches the current behaviour.

The new unreachable_message names the remote share, the folder and the error, tells the user to check that the instrument is on and on the network, and ends with "Nothing was written." like the other messages. When no share name can be parsed, none of this runs, so that case is unchanged.

For the test, I can get a reliable non-ENOENT stat error without a real gvfs by making the share path a symlink to itself. stat then fails with ELOOP, whose text reads "Too many levels of symbolic links". The test should check that the message contains "cannot be reached", the folder path and that error text, and that no file dialog appears. The existing clean-up check calls exists and is_empty on the share path, and exists would probably trip over the self-loop, so the assertion needs to tolerate a non-directory, for example is_directory with an error_code. That test file also has a names_in helper worth moving into the shared test header.